The player's half-second heartbeat is written as a bare 500 in several places. These are the audio CD time poll, the video position events and the desktop bus's position reads. They are meant to keep the same pace, but nothing ties them together. They should share one definition, so the pace cannot drift apart when someone retunes one of them.

Today FrmVCD's constructor sets Timer1 to 500. PlaybackController::PlayCd sets the same timer to 500 again when an audio CD starts. VideoControl's positionTimer_ is 500, and its comment says it matches the audio CD poll. MediaPlayerBus's poll_ is also 500. These are really one value, but nothing ties them together, so changing one would quietly break the lyrics and the time display or the desktop reads. I will put a single inline constexpr next to Clock in platform/Clock.h, since that header is already about the program's time. Each of these sites will include it, and I will document there what follows that value.

The comment in VideoControl that names the CD pace then belongs at the shared definition, so I will trim it down to the cost note. The behaviour does not change: every interval stays at 500 ms. A test could check that Timer1's interval still equals the shared value, both after FrmVCD is constructed and after PlayCd in CdAudio mode. TimerBMP's 5000 is a separate thing and stays as it is.